The lobby tests use private-network addresses such as 192.168.1.20 and 10.0.0.x as sample hosts for joining, for the remembered list and for the shown "your addresses" text. On a developer's or a build machine's network those addresses may belong to real machines, so a test run could reach out to hosts nobody meant to touch, or behave differently depending on the local network. The tests should only ever name addresses that stay on the machine running them, while still checking the same parsing, ordering, listing and command-line behaviour as today.

Today the lobby window tests feed several addresses through the real paths. makeWindow stubs findAddresses to return 192.168.1.20. joinAndSoloCommandLines types 10.0.0.5 and presses Return, then waits up to 10000 ms for a game to be reported and checks its argv ends in "Bo", "10.0.0.5", "join". rememberedAcrossRestart seeds ten recent entries 10.0.0.1 to 10.0.0.10, and addressesAndCopy stubs two addresses and checks the label and clipboard text. None of these tests is about the private ranges as such; the addresses are just sample text.

The problem is that these are routable LAN addresses. The join path hands the address to a launched game, and whether that game, or anything in the lobby, ever tries to reach it probably depends on the control side; that still needs a look. Even if nothing connects today, tying test data to addresses that may exist on whoever's network runs the suite is fragile, and it reads as if the tests talk to real peers. Loopback space avoids that: anything in 127.0.0.0/8 stays on the machine.

I could make the control stub refuse any non-loopback host, or mock the network, but that changes behaviour for a data problem. The simpler route is to rewrite the literals. I keep the shape of each one so the tests still mean the same thing: 192.168.1.20 becomes 127.1.2.20, still four octets with a two-digit last part, and 10.0.0.N becomes 127.0.0.N so the numbered sequences still work. The port suffixes, including 7772 and 7001, stay as they are, and the name entry New.Example:7001 stays too, since it is a name rather than an address and its lowercasing to new.example:7001 is part of what rememberedAcrossRestart checks.

The edge cases are in the ordering tests. In rememberedAcrossRestart the seeded list now starts with 127.0.0.1, which the combo shows as current text; joining New.Example:7001 and then 127.0.0.4 must still give 127.0.0.4 first, the name second, then 127.0.0.1, 2, 3, 5 through 9, with the oldest entry dropped and no duplicate of 4. In addressesAndCopy the label must list both stubbed addresses with the port from spin_port, newline-joined, before and after changing the port to 7001, and the clipboard must match. The "inner space" bad-address case still needs a space inside the dotted form, so it becomes 127.1. 2.20.

The same sample addresses are used elsewhere, so the rules tests need the same treatment: goodAddresses_data and badAddresses_data rows, recentList, which builds twelve entries and checks the front, the back, moving 127.0.0.7 forward and treating 127.0.0.7:7001 as a separate entry, and the joinArguments check in gameCommandLines. The command-line parsing test that passes a name, an address and "true" also gets 127.0.0.2. Keeping the pattern identical across files means a reader sees one convention.

What the tests should pin down is unchanged: the joined address reaches the game argv verbatim after the name and before "join"; Return in the address field joins; the recent list moves a rejoined entry to the front without copying it and caps its length; the shown and copied addresses carry the chosen port. Only the literals change, so every expectation should move together with its input and nothing should need a new assertion.